Writing text, CSV and NPY histories is slow. Every sample's line, and each time stamp in it, is formatted on the one thread that also makes the history, so large runs wait on text formatting while the other cores sit idle. Formatting and writing should be able to use the machine's cores, with a user-facing `--threads` option to choose how many. The output must stay byte-for-byte identical whatever the thread count, with blocks landing in order. Time stamps must keep exactly the text they have today. MAT, UFF and WAV output need not change.

Today each of text_writer, csv_writer and npy_writer overrides write() and does three jobs in one loop. It formats a sample into a small stack line, appends that line to buf_, and calls maybe_flush, which fwrites buf_ once it reaches buffer_size. All of this runs in the caller's thread and touches the writer's own buffer, so two blocks cannot be worked on at once. The time column also costs something on every line: format_time takes std::log10 and builds 10^k from scratch for each sample, even though consecutive times almost always share a decimal exponent.

I want to split the work into two halves. One half turns a block into bytes. It is a const format_block that appends to a vector the caller supplies and reads nothing that other calls change, so pipeline threads can format several blocks at once. The other half, put_bytes, writes finished bytes after everything written so far. write() stays as the two halves in one: it formats pieces of at most 4096 samples into buf_ and flushes as before, so a single-threaded run follows the same path. put_bytes must first flush whatever buf_ still holds, because the header goes there and has to come before the first block. The low-level fwrite moves into put_now so that flush and put_bytes share the error handling and both set write_error_.

Inside format_block I stop building a stack line per sample. Instead I reserve room for n lines at a worst-case width, write straight into the vector, then shrink it back to the end pointer. The bound has to hold for every time stamp. Times that take the fast path are "d.dddddddddddde+XXX". The fallback, format_time_plain's "%.12e", is at most 19 characters for a nonnegative double, since the exponent never needs more than three digits. The time is a sample index divided by the rate, so it is never negative. NPY records have a fixed size, so that writer needs no shrink. CSV and NPY look up their column pointers once per block instead of once per value. The " + 0.0" that avoids printing negative zero has to stay.

For the times I keep a small per-thread time_formatter that remembers the last exponent and its exact power of ten. It tries that scale first and falls back to the log10 search only when x leaves [1e12, 1e13). When the search gives up, p_ goes back to 0 so the next call starts fresh. format_time becomes a throwaway time_formatter, which keeps one implementation. The formatter lives as a local in format_block, not a member, because a member would be shared state. Step 2 can use uint64_t(x) as the floor because x is positive and below 2^44, and the near-tie band still goes to printf. Digits come out two at a time from a "00".."99" table. Rounding that carries up to 10^13 still bumps a local copy of the exponent, not e_.

Other places have to change too. history_writer gets formats_blocks, format_block and put_bytes with defaults that do nothing, and main sorts writers into pooled and direct groups when threads > 1. A block_pipeline takes the pooled ones. Its ordering and shutdown on failure, where the pipeline finishes before any file is discarded, still need a careful look.

Tests should pin down several things. Output at --threads 1 and at several threads must be byte-identical for all three formats, including runs whose length is not a multiple of 4096 and whose times cross decades. time_formatter fed increasing and decreasing sequences must match format_time_plain's digits. The extremes that go to printf need coverage: zero, values outside [1e-15, 1e15), and near-ties. Negative-zero values must still print as positive zero.